The main window header has grown into a hub that every helper reaches into. The mouse-pointer state, the custom hand cursor, the failure notice accessor and a hidden copy buffer all sit on the window itself. As a result, things like the hover logic, the folder buttons and the start-with-system option each take the whole window just to read a pointer or a couple of controls. The pointer handling should stand on its own, so helpers can depend only on what they use. Existing behaviour must stay the same, including busy-state blocking and the custom hand cursor over buttons.

Right now MainWindow owns the pointer handling directly. It keeps a nested MousePointer enum (Default, Busy, Custom), an m_pointer value, a QCursor for the hand, an m_hasCustomPointer flag, and a private loadHandPointer. setMousePointer is implemented in the window's source, and isBusy compares against Busy. HoverPointer is built from a MainWindow& and walks form.controls() for every frame, box, list and button. It then calls m_form.isBusy() and setMousePointer. The coupling runs both ways: HoverPointer needs the whole window type to use the enum.

I am moving the pointer state into a WindowPointer object that the window holds by value and constructs with *this, so it can still set the cursor on the widget. The enum moves to a standalone MousePointer header, so tests and helpers write MousePointer::Busy instead of MainWindow::MousePointer::Busy. The window keeps thin forwarding accessors: mousePointer, setMousePointer, isBusy and hasCustomPointer. That keeps existing callers and tests working with only the spelling change. HoverPointer takes the WindowPointer and a Targets struct of plain QWidget pointers, which the window fills in. FolderButtons gets the pointer too, and DestinationOptions and StartWithSystem get explicit control sets instead of the form. I am also dropping the notice() accessor and the copyBuffer control. Their remaining users still need a look, since copy-to-clipboard probably no longer needs a hidden text edit.

Tests should check that a Busy pointer still lets drops through but blocks deletes, double-clicks and the clear button. They should check that the custom hand shows over buttons once drag.ico loads, and that hasCustomPointer reflects whether it loaded. The m_pointer member has to be initialised with the window reference. It is only used after createControls, so the order of initialisation should be fine, but that is worth confirming.